Writing matrix and echoed coefficient records in parallel is slower than it needs to be. Each line is appended to a growing string while it is rendered, so the per-chunk buffers keep changing size, and the lines cannot be written straight into their fixed place. Every record line has a known, fixed length. Each line should therefore be rendered directly into its reserved position in the chunk buffer, and the output bytes must stay exactly the same as today.

The line-rendering interface is changing: LineSource::render_line will take a position in the buffer to write at, instead of a string to append to. The matrix records (MatrixLines) and the echo batches (EchoRecords::Batch) both render a coefficient record through render_coefficient_record, which appends to a std::string. I don't want to rework that renderer now. So I'll add one helper, put_coefficient_record, that both sources share. It renders the record into a thread_local string and then memcpys it to `at`. The string is cleared each time but keeps its capacity, so after the first call on a thread, rendering allocates nothing. Because render_line runs on any thread for different lines at once, the scratch string has to be per thread and cannot be a shared static.

This depends on every record being exactly record_bytes() long, since LineBlocks places line i at a fixed offset. I'll assert that the rendered size equals record_bytes(); a record that is longer or shorter would overwrite its neighbours or leave gaps. The copy touches only the line itself, not the slack after it. The header and other LineSource implementations, such as the listing rows and product lines, need the same signature change. A test should check that the parallel output stays byte-identical to the statement-by-statement output, including a matrix of order 1 and echo batches with varied signs and magnitudes.